The null and GL graphics backends each carry their own identical copy of the vertex declaration object and their own hand-written setup of the back buffer and automatic depth surfaces. The GL reset path has a third copy. Any fix to one copy has to be repeated in the others, and the copies can drift apart. Both backends should share one definition of each, with no change in behaviour.

Today NullDecl and GlDecl are the same class. Each copies D3DVERTEXELEMENT9 entries up to the Stream 0xFF end marker and returns them through Elements, with an optional count. The back buffer is built in three places: NullGfxDevice::MakeSurfaces, the GL device constructor and the GL reset path. Each fills a D3DSURFACE_DESC, news a GfxSurfaceBase with no owner and sets isBackBuffer. The auto depth surface is built the same way with D3DUSAGE_DEPTHSTENCIL, reusing the back buffer's width and height. The surface and texture header is already shared by both backends, so I'll move the declaration class there as GfxVertexDeclarationBase. I'll also give GfxSurfaceBase two static factories, NewBackBuffer and NewAutoDepth, that take format, width and height. A common device base class could hold all of this too, but that is a much larger move. Factories on the surface type keep the change small.

Behaviour must stay as it is. The null device still creates the depth surface only when EnableAutoDepthStencil is set, while GL creates it every time. The GL reset keeps the old back buffer's format and takes the new size from params. The depth surface gets the back buffer dimensions, as it did before. Tests should check a few things. A declaration reports its element count without the end marker, and Elements accepts a null count. The back buffer has render-target usage and isBackBuffer set. The depth surface has depth-stencil usage, the requested format and size, and isBackBuffer unset.